Getting the next free client or supplier code can fail, for instance when another connection holds the data file. Today the functions return a plain string, so callers cannot tell a failure from a real code. Callers must be able to see that no code was obtained.

Today next_client_code and next_supplier_code each run their own "SELECT max(...)" through store.next_number and hand back a string. next_product_code does the same and also steps over 999 and 9999 itself. None of them can say "no code". If the query fails, perhaps because a statement waits on a file another connection holds and gives up, the caller probably still gets text it treats as a real code. I will send all three through one shared numbering helper keyed by which table is numbered, and make them return std::optional<std::string>. That way the rule of largest code plus one, 1 for an empty table, lives in one place. The product skip should probably move there too, which needs checking.

I prefer an optional to an empty-string convention. The type forces every caller to decide what to do, and "" could be mistaken for a blank form field. The header needs <optional>. For now the call sites in the client, supplier, product and instalment-sale code unwrap with value_or(""). Each of those still needs a look at what should happen when no code comes back. Tests should pin down three cases: an empty table yields "1", a filled table yields the largest code plus one, and a store held by another connection under a short busy timeout yields no value instead of a made-up code.